A copy that opens a job and gets the kernel lock sometimes takes over a job that a copy on another computer still holds. It does this when that computer's holder file says it also held the kernel lock. Two technicians can then end up working the same job at once. A kernel lock won on this computer tells us nothing about whether a holder elsewhere has ended. The holder file of a live process on another computer should be respected the same way whether or not that holder had a kernel lock. The technician should be told who holds the job and may choose to take it over.

Today `LockJobFile` takes the `platform::FileLock` first and then builds the holder note with `HolderNote(lock->locked())`. When the kernel lock was taken, the note ends with " kernel 1". It then calls `TryHolderFile` with `kernelHeld` set to true. Inside, `NotedHolder` reads the "kernel" word pair into `JobHolder::kernel`. A holder file counts as stale when `kernelHeld && holder.kernel && WhereRuns(holder) == Runs::Elsewhere`. So a copy that has just won the kernel lock treats another computer's kernel holder as ended and takes its file over through `TakeOverStale`.

That reasoning rests on the kernel lock being shared between computers, and it need not be. The holder file exists because some mounts of a shared jobs folder give a copy no kernel lock at all. The same kind of mount can just as well give each computer a lock that only its own kernel knows about. Then a copy on computer B holds its kernel lock, and a copy on computer A gets a separate one without any conflict. B's note says "kernel 1" and names a process running elsewhere. A concludes the lock was let go and takes the job. A free kernel lock here is no evidence about a process we cannot ask, so this takeover rule is wrong.

I could try to narrow the rule, for example by trusting the kernel marker only on certain filesystems or when the machine ids match. The code gives me no reliable way to know whether locks cross computers on a given mount, though. When the machine matches, the holder also runs here and `NamesAProcessGone` already settles it by the process. So I am dropping the marker and the rule entirely rather than patching them. A holder on another computer is then handled as it already is for a copy without a kernel lock. `TryHolderFile` returns the holder with `mayTakeOver` set from `WhereRuns`, and the technician decides. The remaining stale cases stay as they are: a process gone on this computer, or the holder named in `takingOverFrom`.

The follow-on edits are mechanical. `HolderNote` loses its parameter and no longer appends the kernel word. Because the note no longer depends on `locked()`, I can build it and the token before creating the lock. `TryHolderFile` loses `kernelHeld` and its comment. `NotedHolder` stops reading "kernel". `SameHolder` stops comparing the field. The `kernel` member and its comment go from `JobHolder`, and the `HolderFile` class comment drops the kernel-holder stale case. The comments in `LockJobFile` lose the part about a kernel holder's file not holding the job.

There are compatibility cases to check. Older copies may still write "kernel 1" in their notes. `NotedHolder` reads the fifth line word pair by word pair, so an unrecognised "kernel" pair is now simply skipped, and such a holder is respected. Older copies reading our new notes see no kernel marker, so they will not wrongly treat us as ended either. `SameHolder` is used to confirm the `takingOverFrom` holder. With the field gone, a note that carries "kernel 1" still compares on the remaining fields, which are all still parsed. I should check with `grep` that nothing else reads `JobHolder::kernel` and that no other caller passes the extra argument to `TryHolderFile` or `HolderNote`.

A test should plant a holder file whose note names a process on another machine and boot, with " kernel 1" on its last line. It should then lock the job with a kernel lock available. The lock must not be granted: `heldBy` should be that holder and `mayTakeOver` should be true. The test should also check that a note written by `LockJobFile` no longer contains "kernel". A holder file naming a gone process on this computer should still be taken over, and the `takingOverFrom` path should still match when the old note carries the kernel pair.